Printing, copying the figure, page setup, the page-title command, image size, help and About exist only as menu commands that do nothing. Users cannot print or set up pages, and their choices of printer, paper and orientation need to last from one command to the next. Help should open in the program's own window or in the user's browser. These commands should be made to work.

Today the main window declares N6Click, N7Click, acCopyExecute, ChangeHeadClick, tuxingdaxiao1Click, C1Click and N2Click among the commands of later features that are present but do nothing. To make them work I want their bodies in a separate unit (MainOutput.cpp), so I regroup them under their own comment in the header. acCorectExecute stays a placeholder. Printing needs one printer that the print and page-setup commands both use, so that settings carry over between commands. I keep that printer as a member that is created when first needed and reached through Printer(). I hold it in a std::shared_ptr rather than a unique_ptr because the shared pointer's deleter is captured where it is made, so neither this header nor Main.cpp needs the print-support header. Forward-declaring QPrinter is then enough. The help window is created on first use and owned as a child, so a plain HelpWindow pointer that starts null is enough.

The dialogs themselves go through the interaction layer, which gains PrintDialog, PageSetupDialog and OpenUrl. The Qt implementation, the silent one and the scripted one all need these. The silent one cancels and refuses URLs. Tests can then script the printer answers with a PDF output file. They should check that a cancelled print dialog prints nothing, that page-setup choices persist into the next print, and that help records the URL without starting a browser.